Edits made in the blog login panel change the account but don't mark the account's open project editor as changed. The editor therefore doesn't register them and may never save them. Editing the account type, protocol, address, login, request rate or endpoint should mark that editor changed. That way the settings get saved at login or when the editor closes.

Today the login panel controller writes straight into the account as the user types: accountTypeChanged, protocolChanged, hostURLEdited, limitRequestRateToggled, maxRequestParameterEdited, remoteEndpointURLEdited and loginIDEdited all set account fields and refresh controls. None of them tells the account's open project editor anything. Its settings are saved at login or on close, so a dirty mark is what makes sure they persist. I plan to add one private helper that marks that editor changed and call it in each of these handlers. Scattering the lookup across every handler would repeat the same code. The controller source will need to include VornickProjectEditor.

maxRequestParameterEdited needs care. Out-of-range values are dropped and the account keeps the last good one, and the handler fires on every edit. So I only set the count or the interval when the new value differs from the current one, and I mark the editor only if something actually changed. A test should check that each handler dirties the open editor. It should also check that an out-of-range value, or retyping the same value, leaves the editor clean. The passwordEdited path still needs a look.